When I print the board to a file, the print dialog gives no sensible folder. The program also never learns which file it wrote. A print to a file should propose "gridAtelier.pdf" in a folder the program chooses, and the caller should get the file's path back, so it can be reported or remembered.

Today QtDesktop::printPicture only hands the picture and the modal owner to printBoardPicture and returns the outcome. The dialog's file name comes from the printer's document name, "gridAtelier", with no folder given. Nothing comes back about where a file went. I want the desktop interface to take a folder and return the printed file. So printPicture gets a std::string folder and a std::string out-parameter. It converts them with toQt and fromQt around printBoardPicture, which takes a QString folder and fills a QString with the file printed to. The out-parameter stays empty when the page goes to a real printer.

I keep the outcome as the return value and pass the path beside it, rather than changing PrintOutcome itself, so current callers of the outcome keep working. The declaration in the desktop's interface and its callers still need a look and must follow the new signature. A test should drive the print dialog to its last printer entry and check two things: that the proposed file name starts in the given folder, and that the returned path matches the file that was written.